Scoring a regraft is slow for touched families that are rooted at their cheapest rooting. Each such gene tree is first reconciled in every direction over the whole species tree. The rooting walk then maps the tree's remaining species in every direction a second time. Most of that work repeats. I want these families prepared from mappings the walk needs anyway, and the per-position walks shared where they can be, so that regraft scoring gets faster. The scores added to every position must stay exactly the same as they are now.

Today `RegraftScorer::addTouchedFamilies` handles a family with `everyRooting` by calling `reconcileEveryDirection` over the whole species tree, with `scope_` and `wholeTree_`, into `scratch_`. It then calls `walk_.addChanges`. When the scratch maps the gene root to `context_->root`, `addChanges` runs `mapEveryDirection<true>` over the gene tree a second time, with `leafInRemaining_`, to get `remainingMap_`, `remainingDirected_` and `remainingUp_`. Such a family therefore pays for one full reconciliation and then for a second every-direction mapping of the remaining species.

The mapping the walk needs "with x at the root" can be built from two smaller pieces. One piece is the map of the species in the remaining tree r. The other is the map of the species in x. For each gene node and each of its three directions, the rule is simple. If only one side has species, its mapping stands. If both sides have species, the node maps to `context_->root`, because x hangs beside r at the root. If neither side has species, the node stays `kNoNode`. I also need the remaining mapping for `addChanges` regardless. The x mapping covers only a few gene nodes, so it costs little. That makes the two-sided build cheaper than going through `reconcileEveryDirection` and then mapping again.

For this, `begin` builds a `leafInX_` next to `leafInRemaining_`: the leaf-by-name table with every leaf outside `context.x` cleared. I give the walk the x-side arrays and a `fitRemaining` helper that resizes all six arrays together. A new `reconcileBySides` fits the scratch and maps both sides. It fills `scratch.map` and `scratch.directed` with the combined values. It then copies `tree.rooting()` and, if `edge` differs from `tree.rootEdge()`, moves the root there. As the move goes, it rereads each changed node's map from `directed[n][parentSlot(n)]`, the same way `reconcileEveryDirection` does. `addChanges` takes a `remainingMapped` flag, false by default, so other callers behave as before. When the flag is set, `addChanges` skips its own mapping, because the remaining arrays are already current.

One risk needs a check. `reconcileEveryDirection` probably fills more of `GeneScratch` than map, directed and rooting; links, for example. I have to confirm that `addChanges` and everything after it read only the fields I now fill. I also have to confirm that every species in a gene tree lies in r or in x, so that no mapping comes out `kNoNode` where the old path gave a node. Trees whose species all lie in x, or all in r, should reduce to the one-sided mapping.

Separately, the walks at the positions of one class often do the same thing. I want to record one position's walk in a `Trace`: the edges it moved the root to, the total change of counts, and whether any side it read is anchored below one of the class's hanging nodes. A walk that read nothing inside can probably be replayed at the other positions. That is what `walkClass`, `anchoredInside` and the `shallowTrace_`/`deepTrace_` members are for. `walkToCheapest` gets a `trace` argument and `walkFrom` an optional one that defaults to null, so existing calls keep their behaviour.

Tests should compare, over random species trees, gene trees and regraft positions, the per-position `changes` from the old path (full reconciliation, then `addChanges`) with the new one. The cases should include gene trees with species only in x, only in r, and mixed. They should cover a family edge equal to the tree's root edge and one different from it. They should also include classes where a traced walk does read inside a hanging subtree, so the replay must not be used there.